When our serial port is refused because another program already holds the device, the failed attempt still disturbs that program's terminal. Qt sets the line up as it opens it and clears the exclusive flag as it closes it. A refused open should leave the holder's terminal exactly as it was.

Today QtSerialPort::ComOpen resolves the device with findPortDevice and lets m_port open it by its own path. Only after that does it call keepPortDevice on m_port.handle(), and if that fails it closes and reports Busy. By then the damage is done. Qt has already configured the line while opening. Its close clears TIOCEXCL on a terminal another program holds, so the holder loses its exclusive claim just because we tried. The claim therefore has to come first. I will use claimPortDevice, which returns a PortDevice carrying a hold. If there is no hold, I fail with the device's failure before Qt ever touches the port. Once the port is open, the hold moves into m_hold. It must be released in ComClose and in setUpFailed as well as on the normal path, or the device stays claimed after a failed setup.

The existing busy test opens through one name and is refused through another. It checks only the result and lastOpenFailure. I will extend it to read TIOCGEXCL on the pty's slave after the refusal and require the flag to still be 1. That check needs sys/ioctl.h in the test. The test then goes on to close the first port and reopen with the second, which confirms the hold is released again.